The worksheet screen shows the hint under line 17, Total Support Payments Actually Made, as "[Add 16a trhough 16c]". The typo shows up on screen in a court form. It should read "through". Similar misspellings in the printed expense pages should also be fixed.

MakeRows builds the worksheet rows with Line(...). Each call takes an optional list of hint strings wrapped in U(). For row 17 (fields WS17f, ws17m, Text14), the hint literal has "trhough" instead of "through". Nothing else is wrong in that row. It is a plain spelling error in static text, so the fix is to correct that one literal. Row 18's hint has its own grammar issue ("Enter any negative number a zero"), but I am leaving it alone so this stays a spelling-only pass. Nothing else here should change.

A test should pin the caption exactly. In the existing spelling test for the worksheet window, I'll count the QLabel children whose text equals "[Add 16a through 16c]" and expect exactly one. That catches both a regression and duplication. In the same sweep, the Painter page 5 and 6 count lines say "chilldren", and I'll fix those too.